When the keyboard focus is in a list of the value panel, choosing Undo (or another standard edit command) from the main window's menu does nothing to the document. The edit commands should fall back to the document whenever the focused widget cannot perform them.

Today `MainWindow::editAction` takes `QApplication::focusWidget()` and invokes the named slot on it through `QMetaObject::invokeMethod`. It falls back to `memo_` only when nothing has focus. If the focus sits on a `QListWidget` in the value panel, or on a button, the widget has no `undo()` slot, so the invocation probably just fails quietly and the document is never touched. I want to keep routing to a focused text control, because a line edit should still undo its own text. So I'll ask the focused widget's meta-object, via `indexOfMethod` on the slot name plus "()", whether it actually has that slot. When it doesn't, I'll use `memo_`. This is simpler than listing accepted widget types, and it covers every widget that has no such slot, not just lists.

The existing test already undoes a modification through the memo. I'll extend it. It should open the value panel by clicking Label4, activate that window, put the focus on its list widget, and wait until the focus really lands there. Then it triggers the Undo1 action and checks that the document text is still the expected dirty text. If the focus is wrong, the check is meaningless, which is why the test waits for window activation and for the focus.